Escaping a large JSON payload into a reply script uses far more memory and time than it should. Before writing anything, the code sets aside and zero-fills room for twice the payload, even though escapes are rare and most text passes through unchanged. Extraction outputs run to hundreds of kilobytes, so every reply briefly costs about double its final size. The escaped output should be exactly what it is today, including line and paragraph separators and carriage returns, while the memory set aside stays close to the real output size.

Today `appendEscaped` resizes `out` by `2 * text.size() + 16`, which zero-fills all of it. It then lets `writeEscaped` write into that space and shrinks the string back to where the writer stopped. `resolveParsed` does the same sizing in its `reserve`, at `2 * json.size() + 32`. The factor of two is the worst case, since no escape is longer than twice what it replaces. In practice nearly all of the extra half is allocated, zeroed and then thrown away, and for replies of hundreds of kilobytes that waste is real.

I don't want to count escapable bytes in a first pass: that reads the text twice, and the block scanner in `writeEscaped` exists to avoid that. Instead I size for the common case, the text plus an eighth plus some slack, and feed `writeEscaped` pieces small enough that their worst case still fits the room left. A piece is at most half the remaining room. When the room drops under a threshold, the string grows by the same formula again. So text with few escapes uses one allocation, and text full of escapes costs a few resizes rather than any risk of overrun.

The block paths can store whole blocks past the end of what they output. I'm setting that margin at 64 bytes, held back from every piece's room, and I'm stating it in the `writeEscaped` contract comment, which currently says 16. Every other caller of `writeEscaped` then has to give that margin; `escaped` probably goes through `appendEscaped`, but I still need to check it and any other direct caller. A piece must also never cut a character in half. U+2028 and U+2029 are recognised as whole multi-byte sequences, so a cut would pass them through unescaped. I therefore step the piece end back while it falls on a UTF-8 continuation byte (`& 0xC0 == 0x80`). With a room floor of 128, a piece is at least 64 bytes, so stepping back over a normal sequence never reaches zero. `resolveParsed`'s reserve drops to match: the payload plus an eighth plus a fixed allowance.

Tests should check that the output equals what the old doubling version produced in several cases. These are plain text; text made entirely of escapable bytes, which forces repeated growth; U+2028 and U+2029 placed around piece boundaries; and carriage returns both dropped and kept as `\r`. They should also cover empty input and an `out` that already holds a prefix, which must survive unchanged.